The reference-diagram test file has drifted from the project's formatting style. Several statements run past the column limit: the liquid and vapour volume declarations in the isotherm test, the saturation-pressure check in the table test, and the IAPWS citation pair. The aligned initialisers for the water, propane and CO2 constants and the case table have also fallen out of the layout the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn in this file. The file should be brought back into the standard format with no change to what the tests check.

Right now the file holds three `state::ComponentConstants` initialisers, for water, propane and carbon dioxide. Each has two rows of four values, and their columns are padded by hand, so the spacing doesn't match how the formatter aligns braced lists. The `kCases` table has the same problem. Its entries sit two to a line, but the padding after the first entry of each row is wider than the formatter's. A few single statements are also too long. In the isotherm flatness test, one declaration line computes both `vL` and `vV` from `sat.rhoLiquid` and `sat.rhoVapour`, and it runs past the limit. In the table test, the `EXPECT_EQ` on `t.rows[0][5]` wraps in a way the formatter rejects. In the short-citation test, the Wagner and Pruß pair doesn't fit on one line.

The fix is simply to let the formatter win. The compared values and the constants stay exactly as they are: 18.015f, 647.096f, the PSI factor 14.503773773022, the six significant digits, and the citation strings. Only whitespace and line breaks change. For the two-variable declaration, the formatter breaks after the comma and lines `vV` up under `vL`. That keeps a single declaration, which is fine. I could split it into two statements, but that would be a hand edit the formatter didn't ask for, and I want this file to be purely its output. The `EXPECT_EQ` gets its second argument on a new line, aligned with the first, so the `formatSignificant` call no longer hangs in the middle of the line. The citation pair keeps its braces, and its expected short form moves to a continuation line.

I'm not hand-tuning the alignment of the constants to look nicer, because the formatter would just undo it next time. The first constant now lines up with the second row, and single spaces follow the commas where the old layout had extra padding. The odd-looking gap after `369.89f,` in the propane line is the formatter's column alignment, and I'm leaving it alone.

A few edge cases need care. String literals must not be split. The formatter won't break them, so the citation text, including the non-ASCII "ß", survives byte for byte. That matters because `ShortCitationNamesAuthorsAndYear` compares against it exactly. The comments above the constants and the cases stay where they are. In the case table, every entry keeps its component name, constants, temperature text and pressure text in the same order, so the parameterised tests run the same six states.

This file probably gets touched now because neighbouring plot tests and the diagram source are being reworked, and running the formatter over them would otherwise drag this file into the same review unformatted. I should still check whether a format check in the build or CI covers the test directory. If it does, this is what makes it pass. I don't need to change anything in the sources these tests include.

No new test is needed, since behaviour stays the same. What I do need to confirm is that the reference-diagram tests all still pass, with the same cases and the same assertions as before. Running the formatter a second time on the file should also produce no changes. Together those show the reformat is idempotent and purely cosmetic.